The copy memo keeps its own private lower-case folding of names, while elsewhere the transfer code probably matches names in ASCII upper case. That leaves two case conventions and a duplicate helper. The memo should key names the same way as the rest of the transfer code, with no change in what it remembers or forgets.

Right now CopyMemo folds every plain name to lower case with a local Folded helper. It uses that as the key in copied_ and keeps the name as copied as the value, so a repeat counts only if the spelling matches exactly. I want to drop Folded and key on AsciiUpper from the shared transfer header instead, so the memo doesn't carry its own case mapping. This is better than keeping Folded or moving it out as a lower-case helper, because upper case is probably the convention the other transfer code already uses. The change is safe because IsPlain admits only ASCII letters, digits, '_', '-' and inner dots. On that set, lower-case and upper-case folding group exactly the same names together, so which names share a key does not change. Names that are not plain never reach the map, since they clear it instead.

The header comment still says "folded to lower case" and the comment on copied_ says "folded name", so both need updating to describe upper-case keys. A test should pin down the existing behaviour. After Copied("foo", true), AlreadyCopied("FOO") and AlreadyCopied("Foo") should be false while AlreadyCopied("foo") is true. Changed("FOO") or Copied("Foo", false) should make the memo forget "foo". A pattern or a non-plain name should still clear everything.